The spoken body pane keeps its own private copy of the Edit keys, separate from the shared set that the table body and card pane use. The two have drifted apart: Ctrl+T, which groups the tables elsewhere, does nothing in the spoken body, and Esc and Space are handled in a different place. The spoken body should answer the same Edit keys as the other body panes, so that every pane of a view behaves alike and any future change to these keys is made once. Space must still select each cell reached while it is held down.

Today CVisPared::keyPressEvent first calls its own member runEditKey(QKeyEvent*). That member handles Del and Ctrl+Del (Destroy and Hide), Ctrl+Ins and Shift+Ins (AppendAll), swallows plain Ins and Ctrl+Shift+Ins for the future in-place editor, and handles Ctrl+C and Ctrl+Shift+C (CopyConcept), Ctrl+V and Ctrl+Shift+V (PasteConcept), Ctrl+X (a status message through the host's port) and Ctrl+H (Refresh). Space and Esc are not part of it. They sit further down in the navigation switch. Ctrl+T is not handled at all, so the spoken body is missing a key that the table body and card pane have through the shared runEditKey(view, pane, event).

The cause is duplication. The shared function was written for the table body and card pane. The spoken body kept its own version, and the two versions differ. The right fix is to drop the member and route the spoken body through the shared function with FocusPane::SpokenBody. The shared function then has to know about that pane. Its focusOnValue becomes a switch: table body and card pane keep their checks, and any other pane, the spoken body included, counts as on a value, because a spoken part always is. That keeps Ctrl+Shift+V pasting in the spoken body as it does now. The shared header comment also needs rewording so that the object variants of Shift+Ins and Ctrl+Shift+C are described as belonging to table and card mode. I still need to check how the shared function treats those two keys for the spoken pane, since its body is not part of this file.

Space is the one key I cannot simply hand over. The shared function toggles on Space, but the spoken body also has to set spaceHeld_ and ignore auto-repeat, so that holding Space while moving selects each cell reached. I therefore catch Space before calling the shared function and return, keeping the existing !isAutoRepeat guard. Esc moves the other way: the local case that called focusPhraseBar goes away, because the shared function sends Esc to the phrase bar. Tab stays local and still moves focus to the spoken header.

Beyond this file, the runEditKey declaration comes out of the class header. With the Ctrl+X message gone from here, the includes of model/UserPort.h and resources/UiTexts.h are no longer needed in this file. The local ctrl flag in keyPressEvent is still used by the navigation keys further on, so it stays.

A test should pin down that in the spoken body Ctrl+T now groups the tables, that Esc still reaches the phrase bar, and that Ctrl+Shift+V still pastes. It should also check that a held Space toggles only once, that auto-repeat does not toggle again, and that moving with Space held still selects. Del, Ctrl+Del, Ctrl+C, Ctrl+H and Ctrl+X should keep their old effects. Plain Ins should still be consumed without doing anything.